Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are a tree-shape expectation split in hand-chosen places and trailing comments with two spaces before them. Running the formatter over these files therefore shows unrelated noise. The tests should match the formatter's output exactly, with no change to what they check.

The round-trip test's expected tree shape for `m_reader->rootEntry()` is currently wrapped by hand. The `+ LongName +` concatenation trails one line and the remainder is continued on a new line. The byte-read test has two spaces before its `// more than the file holds` comment. The formatter's choices differ: it keeps the first string literal on the call line, breaks before the `+` operator with a continuation indent, and puts a single space before trailing comments. The sibling test files show the same rules, including breaking before binary operators, single-space comments, and joining short lambdas onto one line.

I am applying the formatter's output rather than adjusting by hand so that a later run is a no-op. The string being compared must stay byte-for-byte identical. Only the whitespace between tokens moves, and the literal pieces and their order stay the same, so the assertion is unchanged. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.